The boundary-surface tensor field assumes its triangle frames run clockwise, but on a surface whose normals have been computed they run counter-clockwise. As a result, the polar wedges around each vertex, the edge-midpoint values, the choice of sub-triangle in evaluation, singularity detection and the line tracer's edge crossing are all laid out the wrong way round. The field should follow the counter-clockwise convention so that interpolation, singularities and traced lines are correct.

Right now the file's header comment and the two accessors `wedgeStartEdgeAngle` and `wedgeEndEdgeAngle` encode the clockwise assumption. A wedge starts on the edge to the corner's previous vertex, since `wedgeStartEdgeAngle` returns `cornerPrevEdgeAngle`. `computeCornerFrames` walks `Vertex::corners` in reverse to lay the wedges out. In counter-clockwise frames, sweeping counter-clockwise from a corner leaves along the edge to its next vertex and ends on the edge to its previous one, so the wedges follow `Vertex::corners` forwards. I'll rewrite the header to say this and tie it to `TriMesh::computeNormals`. I'll also drop the two accessors. Once the start edge is simply the next edge, `cornerNextEdgeAngle` and `cornerPrevEdgeAngle` say what they mean directly, and a wrapper that once hid a reversal would only mislead. Flipping the accessor bodies would also work, but it would keep a layer whose reason is gone.

Everything that used the old orientation has to flip with it. That covers the forward loop and the start/end offsets in `computeCornerFrames`, and the base angle in `polarToTriangleRotation`. `edgeMidpoints` has to pair `cornerStartValue[next]` with `cornerEndValue[prev]`. The sub-triangle test in `evaluate`, the first/second midpoints and rays in `testTriangle` and `findCornerSingularities`, and the central singularity call all change too; the central call can take the midpoints in their natural order. `edgePerps` now points into the triangle, so the tracer crosses when the dot product is `<= 0`. That makes the zero case count as a crossing, which is worth checking. Tests should pin three things. Polar angle 0 of an interior vertex should lie along `tangentU`. The wedge values on each shared edge should match. A known field on a small mesh should give the expected singularity count and correct tracer crossings. Boundary vertices, whose wedges don't fill 2π, also need a case.